Labels across the app's screens (section headings, row titles and subtitles, diagnostic values, banners, navigation titles, status text) decide for themselves whether their text is rich text. Titles, captions or device details that contain angle brackets or ampersands can end up rendered as markup or partly disappear. Every one of these labels should show its text exactly as given.

Right now this screen builds its labels as plain `QLabel`s: the `heading` helper, and the icon, title and subtitle labels in the row widget whose `action_` runs on click. A `QLabel` uses automatic text-format detection by default, so any string that looks like HTML gets parsed as rich text. None of these labels is meant to hold markup; their content is titles, symbols and subtitles. The same pattern repeats in the diagnostics header and info rows, the navigation title, the tap-to-pay and banner text, and other screens. So I want one shared label type under UI that derives from `QLabel` and fixes the text format to plain text in its constructors, matching both the (text, parent) and (parent) forms used today.

I could call `setTextFormat(Qt::PlainText)` at each construction site instead. But that is easy to forget on the next label someone adds, and a named type makes the intent obvious. Because it is still a `QLabel`, helpers like `heading` keep returning `QLabel*`, and the existing font, object-name, alignment and word-wrap calls still work. Text set later through `setText` should stay plain too, because the format is a stored property. Anything that relies on rich text or links would need a plain `QLabel` on purpose. Probably none of the labels here do, but that still needs a look. A test should build a label with text like "<b>x</b>" and check that its `textFormat()` is `Qt::PlainText` and that `text()` comes back unchanged.